The program loads the FTDI driver library at run time, but the search is too narrow. If the program folder holds a FTD2XX.dll that cannot be loaded, for example one built for the other architecture or one left by an older installation, the fallback by name alone picks the program folder again, and the system-wide driver is never tried. The box then looks absent. Writes to the box can also block without limit. The library should be found where the driver is actually installed, and writes should have a bounded wait.

EnsureLoaded tries "<programFolder>\FTD2XX.dll" first and then LoadFrom(kLibraryName). Loading by bare name follows the Windows search order, which puts the application folder ahead of the system folder. So when the copy in the program folder is unusable, the second attempt usually hits the same file, and the copy in System32 is never reached. I will add an explicit step between the two. It takes the folder from GetSystemDirectoryA into a MAX_PATH buffer and loads the library through ProgramFilePath. The result is used only when the returned length is nonzero and smaller than the buffer, because zero means failure and a larger value means the buffer was too small. The bare-name attempt stays as the last resort. I am not changing the DLL search flags, because this small explicit step is easier to reason about.

For blocking writes, the driver interface gains SetTimeouts. LoadFrom resolves FT_SetTimeouts alongside the other functions, and the export becomes part of `complete`. A library without it counts as no driver, the same as a library missing any of the others. That makes seven required functions, so the header comments that say six need updating. D2xxLibrary::SetTimeouts follows the pattern of the other wrappers: it returns kFtInvalidHandle when the library is incomplete. The header also adds Available() as a shorthand for Loaded().

Every other implementation of the driver interface needs SetTimeouts too. That includes the simulated box, which should record a Timeouts call, and the test wrapper that forwards to it. The caller that opens the device probably has to call SetTimeouts before writing, and that code still needs a look. The tests should check that the simulated calls include the timeout call with its write value. They should also check that a short write, where zero bytes are taken, is handled, and that Available() reports a missing driver.